In the autotext list, rows whose text is plain Latin (or Latin plus emoji) come out a different height from rows holding Chinese text, so the list looks ragged. Every row should be as tall as a Chinese row, whatever its content, so the list reads evenly.

Right now lstAutotxt is a plain QListWidget using the default item delegate. That delegate sizes each row from the font metrics of the glyphs it actually draws. A Chinese string probably falls back to a CJK font with a larger ascent and descent than the Latin font, and an emoji may pull in yet another fallback font. So "abc", "中文" and "ab😀" can each get a different row height. I don't want to set a fixed pixel height on the list, because it would break under other fonts or DPI settings. Instead I'll install a small custom row delegate, AutotextRowDelegate, owned by the list, whose size hint gives every row the height a Chinese row would have.

The delegate probably lives in its own file, and that file needs to be added to the build. The layout test should seed rows with Latin, Chinese and mixed-emoji text. It should then check that the visualItemRect heights of rows 1 to 3 equal the height of row 0. This has to hold for rows with custom text and not only for the "<无>" placeholder rows.